When several things arrive from the rotator in one burst, the serial report handler reads them all as one blob. Two reports that arrive together become one trace line and only one position update. A report that follows noise is misaligned and lost. A report whose first byte arrives alone is split across two trace lines. Each report should be traced on its own line and shown when it is complete, even when noise or another report shares its delivery. Incomplete reports should wait for their remaining bytes. Tests need a way to see each time new positions are shown.

Today ApdComPort1TriggerAvail branches only on Count. At 16 or more bytes it reads everything waiting, copies what fits into FrameBuffer, writes one trace line and calls ParseReport once. That one parse can only see whatever sits at the front of FrameBuffer. At exactly one byte it reads that byte into FrameBuffer[0] as its own line. Counts from 2 to 15 are not read at all. So report boundaries depend on how the driver happens to group bytes, not on the data.

I want the bytes to decide. Reading consumes them, so I first peek every waiting byte with PeekChar. A helper, NextReadLength, then says how long the next piece is: a whole report, a run of noise, or 0 when what is left looks like a report that has not finished arriving. I consume piece by piece through a new ReadPiece, and stop at 0 so the tail stays in the port and is announced again. This avoids keeping my own carry-over buffer. ReadPiece keeps the single-byte path and traces each longer piece on one line. It parses only when the piece is at least ReportLength, and still copies no more than FrameBuffer holds. After a successful parse it calls a new PositionsShown hook, declared in the header next to Pause and Terminate.

Tests should pin down these cases. Two reports separated by a CR give two lines and two azimuths. Noise followed by a cut-off report and then a full report gives three lines. A report followed by a lone "A" leaves one byte waiting until the rest comes. Forty bytes of noise make one line with only the first 29 kept. The earlier "second alignment" case needs a trailing CR so its last "A" is no longer held back.